Each test host class that exposes a single NUV interface (the host object, the database handle, the query) repeats the same QueryInterface, AddRef and Release boilerplate, differing only in the interface type and IID. This duplication is error-prone and noisy. The test classes should declare their one interface once and share the reference-counting and lookup behaviour.

Today TestHostObject, TestDatabaseHandle and TestQuery each inherit from NUVBaseUnknown and from their own interface. Each overrides QueryInterface to check for its one IID. On a match it stores a static_cast pointer to that interface in out and calls AddRef before returning NUV_S_OK. Otherwise it falls through to NUVBaseUnknown::QueryInterface. Each class also forwards AddRef and Release to NUVBaseUnknown by hand, because the two bases both declare them. The three copies differ only in interface type and IID, so I pull them into one class template, TestInterfaceObject, which takes the interface and its IID as parameters. It does the multiple inheritance, the QueryInterface check including the null out guard, and the AddRef and Release forwarding.

Each test class then derives from a single instantiation. I swap the NUVBaseUnknown include for the new header. TestHostObject's destructor still counts live objects and releases its host. The template's destructor probably needs to be virtual, or to rely on NUVBaseUnknown's, so that Release deletes the derived object correctly. That needs a look. Tests should still show that each IID resolves to the right pointer with a reference added, that unknown IIDs fall through to the base, and that the live count drops to zero after the final Release.